Reading rows from the SQLite engine costs more than it should, and the cost shows on wide results and on the same short query run again and again. Each run of a kept statement works out its column names and declared kinds afresh. Each cell is looked up several times as it is copied. Every typed read of a field, even a plain string or integer, goes through a QVariant. A text the caller has already parsed is parsed again. Reads should get cheaper while results stay exactly the same, including after a schema change.

Today `Execute` fills `out.result.columns` from `sqlite3_column_name` and a fresh vector of kinds from `sqlite3_column_decltype` on every run that keeps rows. That happens even when the statement comes from `fKept` or `fRecent` and was run a moment ago with the same shape. `SqliteRows::Add` calls `sqlite3_column_type`, then a typed getter, then `sqlite3_column_bytes`, and for text `sqlite3_column_value` as well. Each of those finds the column again, and the bytes go into a `QByteArray`. On the reading side, `RowSource` only has `Value`, so `Field::AsString` and `AsLargeInt` build a QVariant for every cell. `Run` also calls `sqltext::Statements(sql)` for every text it does not find in `fRecent`, even when the caller has already read the text.

For the column shape, the natural owner is the kept statement itself. I will give each `Kept` a shared record with the names, a shared vector of kinds and a column index. The `Recent` entries that run on the same statement get the same record, and `Execute` takes it as an optional argument. The record is only valid while the library has not prepared the statement anew. A schema change can rename, add or drop columns and does trigger a reprepare, so I key the record on `sqlite3_stmt_status(st, SQLITE_STMTSTATUS_REPREPARE, 0)` and also check that the name count equals `sqlite3_column_count`. A fresh record starts at -1, so the first run always builds it. Statements that are not kept pass nothing and build their columns as before.

I considered a map keyed by text, but keeping the record on `Kept` means eviction in `Keep` needs no extra work. The kinds must be shared because `SqliteRows` can outlive the next run. The index is handed over in `ResultSet::index`, so name look-ups are built once per shape and not once per result. `KeptStatement`, `Keep` and `RunText` now return the `Kept` entry rather than the raw statement, and `Remember` takes it. The header declarations change to match.

For cells, I read each column through one `sqlite3_column_value` and use the `sqlite3_value_*` functions, and I store bytes in a `std::string`. A null pointer with a positive size means the library could not convert the value, so I throw `std::bad_alloc` rather than copy from null. An empty text may legitimately come back null, so I skip the append when the size is 0. The new `CellAt` gives null, integer, real, and text as bytes, but text only when it carries no date-time subtype and its declared kind is `Other`. Anything else comes back as `Other`, so the `Field` accessors fall back to `Value` and dates and blobs convert exactly as before.

`RunRead` lets a caller pass its `sqltext::Script` in. `RunScript` uses that script, or builds its own, and adapts each statement through `script.AdaptLifting(i, …)`. `Open` folds the pragma and the header count into one `Exec`. That relies on `Exec` running every statement of its text, which still needs a check. Elsewhere, `RowSource` gains `Cell` and a default `CellAt`, `ResultSet` gains `index`, and the engine interface gains a default `RunRead` that simply calls `Run`.

Tests should cover several cases. Run a kept select twice and then add a column with ALTER TABLE, and the next run must list the new column and its kind. Check that `CellAt` agrees with `Value` for nulls, integers, reals, empty and non-empty text, date-marked text and blobs. Check that `RunRead` returns the same as `Run`. Opening a file that is not a database must still fail in `Open`.